Converting a batch of return files stalls on disk writes. Each return's output file is written before the next return is read, and each input file's archive copy is written before the next file starts. On large inputs this time adds up. The conversion should go on while these files are written. The existing guarantees must hold. Every output file and archive copy is either whole or absent. Each one that cannot be written is reported once. A return without its output file is refused with an error row of its own, even when its input file holds several returns. A missing archive copy refuses nothing.

Today UDP_EndReturn writes the output file with UDF_WriteLinesAside and registers it with Store.addFile before the run moves on. When a file's last return ends, UDF_WriteAside writes the whole input to its archive name, which comes from key line 7. Both writes block conversion. On failure the code reports the file at once. For an output file it calls UDP_RefuseUnwritten with a null owner, which reads the current HeaderKeys and HeaderDocCode and gives up when Store.returnOpen() is false. That works only because the refusal happens while the return is still the current one.

I plan to hand each write to the store as a function. The store runs them in order on its own thread and returns a ticket. Each ticket is recorded in an Aside list with its temp path, destination and owning return, and the list is settled at the start of UDF_Commit. Settling is where a write joins the batch or is reported. Because that happens after the return is gone, the refusal can no longer read the live header. The owner's table, doc code and keys have to travel with the ticket, and UDP_RefuseUnwritten should take the owner by reference plus a flag saying whether the return is already committed. By settle time the return may already be stamped. So the uncommitted path should set its state directly with UDF_UpdateDataFlag instead of going through the lost-row bookkeeping.

Memory is the main tension. The output lines are string_views into the input's bytes, and copying them into a string per return is cheap for small inputs but wasteful for large ones. At 1 MiB or more (LargeInput) I let the writes read the input bytes in place. The one rewritten header line is kept in a shared pair with the views. Before the next file replaces Input, and again at the end of the run, Store.waitWrites() must run. Below that size I copy the bytes, so the next file can be read over the old one and small writes can gather a few at a time.

The archive copy has a naming problem: its name is only known once a return header has been read. I will start writing it as soon as the file is loaded, under a provisional name built from ConvDate and ConvStamp. When a return supplies key line 7, it takes its real destination. If the file ends without one, the destination is empty, and settling removes the temp file. Settling skips and keeps any archive entry whose file has not yet decided. A run that is no longer clean starts no archive write. An empty file starts none either.

On a database fault, UDP_StopForFault clears Aside before Store.rollback(). The rollback then discards the pending writes and their files. UDF_AsidePath is also needed, so the temp name is known before the write runs.

A test should block the output folder (with a plain file in its place) for two returns in one file and for one return in each of two files. It should also block the archive folder. Each unwritten file should produce one message naming the blocked folder. With no output folder there should be one error row per return and state 1; with no archive folder there should be no rows and state 2. The other folder should hold exactly the expected files.